The File menu can save the last flash read to a file, but there is no way to save an EEPROM read. Users who read a chip's EEPROM need to keep those bytes just as they can keep flash contents. The menu should offer a "Save EEPROM Read As" item for this.

MainWindowModel declares one Action per menu item, each with a name and a caption. MainMenu1 builds the File menu from pointers to them: OpenFlashFile1, OpenEepromFile1, a nullptr separator, SaveAsFile1, SaveFlashRead1, Exit1 and a trailing nullptr. Elsewhere EEPROM support is arriving. The form is gaining an EepromReader and an eepromReadBytes buffer that holds the last complete read. The command line is gaining read-eeprom with -o. So the data exists, but the GUI has no menu item that saves it.

I will add a SaveEepromRead1 action captioned "Save EEPROM Read As" and place it in the File menu directly after SaveFlashRead1, so the two save-read items sit together before Exit1. The item needs a handler wired up wherever SaveFlashRead1 is handled, and that code still needs a look. The handler probably writes eepromReadBytes and should refuse when no complete read exists. A model test should check that the File menu order includes the new item after SaveFlashRead1 and that Exit1 and the separators stay where they are.